The store tests check platform-name handling by calling an internal helper directly instead of going through the public get call. That ties the suite to a helper that should be free to change or go private. Platform-name acceptance should be checked only through the public lookup, with each case from the old direct test still covered, including a name with a trailing blank.

The `PlatformNames` test calls `store_platform_supported` with a table of names. win95, NT, Win32, windows and netware are accepted. mac, aux, the empty string, NULL and "win32 " are rejected. Right next to it, `FileStoreNames` already runs rows through `get("K", store, NULL, 64, platform)` against a missing none.lst and expects STATUS_FAILED. Its rows include mac, aux and NULL. So most of the rejection cases are already pinned through the public path. The one clearly missing case is a name with a trailing blank, "win32 ". That case matters because it shows the name is matched exactly, with no trimming. I add it as a row expecting STATUS_FAILED and delete the direct test. I probably need to check whether the accepted names and the empty string appear elsewhere in that table, and add them if not.

The same cleanup runs through the other suites. `store_status_from_registry_error` is called directly in the registry error table. The registry case can rely only on the existing loop that fails the open and the query through the get, and the store_select.h include can go with it. `text_is_empty` and `text_dup` are tested directly, along with a line-by-line `kv_read_field` test. Those direct checks should go, but I need to confirm that each behaviour is still covered by tests of the public entry points.